When the process is confined to a single CPU, the pipe server still starts a separate sender thread to forward frames. On one CPU that thread cannot overlap with the listener's reading; it only adds context switches and costs throughput. In that case the listener should forward the frames itself. Behaviour on multi-CPU machines should stay as it is.

Today PipeListeningProc always calls relay.Start() on its FrameRelay. That gives the relay a sender thread that calls OnDataReceived while the listener reads the next frames. If Start() fails, the code logs a warning and the relay sends on the reader's thread. The relay's own fallback already covers the no-thread case, so when the process is pinned to one CPU I can simply not call Start(). Frame order and the "all before the stop task" guarantee come from the relay, which stays as it is.

I check the affinity mask with sched_getaffinity and CPU_COUNT rather than the system CPU count, since pinning, taskset or cgroup cpusets are what actually limit us. If the call fails I assume several CPUs and keep the current behaviour. The warning should fire only on a real Start() failure, not on the deliberate single-CPU choice. That means putting the CPU check first in the condition so it short-circuits. The header comments for the pipe server and the relay need updating to describe the single-CPU path. A test should pin the process to one CPU and check that frames still arrive in order and that no warning is logged.